When the HTTP client saves reply headers to a file, it opens that file with its own ad hoc truncate-and-write stream. It should instead follow the project's shared platform rules for replacing an existing file, so header files are overwritten like the client's other output files.

Today ReadReplyHeader clears receivedCookie_. In OutputFileMode, Header holds a file name, and the function opens that name as a std::ofstream with binary and trunc. If the stream reports failure it throws "Cannot create file" with the name. Otherwise each header line goes through the store lambda into the stream. Outside that mode the lines are appended to Header itself. The file path is the only place here that does its own file handling, bypassing the platform layer.

I will declare a platform::FileOverwrite up front. In file mode I open it with Open(Header) and throw the same runtime_error when that fails. The store lambda then calls Write(data, size), which also removes the streamsize cast. I assume FileOverwrite replaces any existing content, but I still need to check how it handles a file that already exists and is longer. The in-memory branch stays unchanged. Write's result is not checked here, just as the old stream writes were not, so a failed write probably still goes unnoticed. A test should cover three things. An existing, longer header file must end up holding exactly the received header lines. An unopenable path must throw the unchanged message. Non-file mode must still accumulate the lines into Header.